Launching the desktop app twice at the same moment, for example when two zandrel:// links are opened together, can leave two running instances, or one instance that never receives the other launch's link. Exactly one instance should survive: the other launch hands its links over and exits cleanly, and the survivor acts on every link. The tests also need to stop depending on the developer's machine. A real Hub listening on the default port can change what the launched app prints, and a socket file left by a crashed instance should really be exercised, not just assumed.

Today main asks SingleInstance::forwardToRunningInstance whether another instance answers. If none does, it builds the ZandrelHubApp and only afterwards calls listen(), which replaces any socket file it finds because that file might belong to a crashed instance. Two launches that start together can both find nobody listening. Both then go on to listen, and the later one deletes the socket the earlier one has just opened. Depending on timing, both keep running, or one launch's link reaches nobody. The gap between the check and the listen is also long, because the whole hub app is built in between.

I want the decision to be one step that launches take in turn. I will add a claim(links) call on SingleInstance that returns a role: Primary, Forwarded, or Alone when nobody answers and listening fails. Inside it, a QLockFile beside the socket name is held while the launch tries to forward and, failing that, listens. The lock is released when claim returns, so the next launch to get it finds a live server and forwards. I prefer this to retrying the connect or to checking the socket again after listen, because the race is exactly "probe, then replace". Serialising those two steps removes it instead of just narrowing the window.

There are edge cases. If the lock cannot be taken within 5000 ms, say because the folder is unwritable or a launch is hung, I still go ahead without the protection and do not refuse to start. listen() stays public, but its comment should point callers to claim(). main now listens before the window exists. I expect hand-overs that arrive early to be handled only once the event loop runs, which comes after linksReceived is connected to receiveLinks. I still need to check that QLocalServer does nothing before then.

The tests need a port with no Hub on it. A developer's running Hub on the default port would otherwise make the launched process behave differently. So main should read ZANDREL_HUB_PORT, fall back to HubState::defaultPort when the value is missing or outside 1..65535, and pass the port to the ZandrelHubApp constructor. That constructor then takes a port instead of a store URL, so the Hub state and the store service both use the same port. FakeHub::unusedPort closes its probe, so something else could grab that port later. I will add FakeHub::refusingPort, which binds a loopback socket, never listens, and keeps the descriptor for the whole process. Connections to it are refused reliably. The existing "Hub not running" tests in the client, exchange, store and window suites should switch to it.

The instancesAreScopedByHome test claims that a leftover socket is taken over, but it never creates one. I will add a leaveDeadSocket helper that binds a Unix socket at the server name and closes it, leaving the file with nobody behind it. The test then checks that forwarding fails and that claim still makes the process Primary. It should also show that a second claim from the same home returns Forwarded and delivers only the zandrel link, not the "x\ny" entry.

Finally, I want a process-level test. Over three rounds, because the race only happens some of the time, it starts two desktops on one fresh home with different bad install links. It waits until one of them exits with a normal exit and code 0. It then checks that the survivor's standard output names both links and that the survivor is still running, before terminating it.